The batch prompting behaviour (answering "全てはい" under --yes-all, lifting read-only files under --readonly, refusing and reporting every other question, and remembering which rows the core spoke about) lives privately inside one CLI command. Other commands that modify files need the same behaviour. Its refusal message also says the file won't be written, which is wrong wording for commands that do something other than write.

Today BatchPrompt is a class in the anonymous namespace of this command's source. It derives from StderrPrompt and WriterView, tracks the current row through ScrollToRow, and records the row in spoken_ whenever ShowMessage is called or Ask refuses a question. Ask returns All when --yes-all applies and the question offers All. For the read-only question, the one carrying checkbox text, it sets the checkbox and returns All or Yes as --readonly allows. Anything else is printed with "→ 応答がないため、このファイルは書き込みません。" and answered with Abort. None of this depends on the command, so I am moving the class into the shared prompt header next to StderrPrompt. That header gains the include of set, and ShowMessage and Ask go into the prompt source. A second private copy in another command would drift from this one.

The behaviour stays the same, apart from the refusal text. It now says the file will not be processed ("処理しません"), and the class comment talks of rows "handled" and "done" rather than "written", because a caller might remove tags rather than write them. This file keeps using BatchPrompt through the header, and columnName and the rest stay as they are. A test should cover each answer path: yes-all with and without the read-only question, readonly alone, and refusal. It should also check that spokeAbout reports exactly the rows that got a message or a refusal.